The text-hint decision in TEditN gets the border wrong. A box without a frame is treated as if it had the flat single border and loses 4 pixels of room. A framed box is always treated as the 3-D style and loses 6 pixels, but the program's boxes use the flat single border, which should lose 4. So hints appear for texts that actually fit, or fail to appear for texts that don't. The hint rectangle is placed with the same confusion. The fit check and hint placement should match each look: no border, flat single border, and 3-D border.

Right now TextFits subtracts 6 pixels when hasFrame() is true and 4 otherwise. The comment explains why: the frameless edit stands in for the design's flat single border, and a styled frame stands in for the 3-D one. ShowTextHint uses the same mapping and nudges the rectangle up and left, and pulls the bottom in, whenever there is a frame. Qt's frame flag is being asked to carry two pieces of information, framed or not and flat or 3-D, so a real frameless box can never be described. The header is getting a separate Ctl3D flag, false by default, so I can express all three cases. A frameless box loses no room. A framed flat box loses 4. A framed 3-D box loses 6. In ShowTextHint, the 3-D branch keeps the old adjustment, and the frameless case gets its own shift.

The test Form needs its TEditN boxes to have the program's look. They should be framed with Ctl3D off, so the existing narrow, wide and focus cases still model the real flat single border. I'm also updating the comment on the struct. The margin check in fitTest is hard-wired to a margin of 4 and only runs for non-empty text. I'm moving it out into its own data-driven test, fitMargins, which constructs a TEditN for each row. It sets the frame and Ctl3D flags and checks that the width of "Room" plus the expected margin fits, and that one pixel less does not. The rows are 4 for the flat single border, 6 for the 3-D border, and 0 with no frame.

One edge case: Ctl3D set on an unframed box is ignored, which is why the fit check tests the frame first. The placement changes in ShowTextHint still need a check against hintGeometryAndLook, which now runs on framed flat boxes, so it probably exercises the branch that leaves the rectangle unadjusted.